When a script context is in array mode and bound to a parameter that holds only a single pen value, writing a second, different index has no sensible target. That single value has no second row. Today this case is not reported clearly. It should fail with an out_of_range error, and the parameter should keep its original value so a bad script cannot silently corrupt it.

In array mode, ScriptContext finds the target parameter by name, here a PenParameter called "pens" holding 3. Writing the same index that already matches is fine and produces "pen pens". A write at a different index, though, implies a second row, and a single value has none. The behaviour here probably needs tightening in the write path of the array-mode setting. My fix raises a TracedException of type "out_of_range" whenever the row being addressed lies beyond what a single-valued parameter can hold. I prefer this to quietly overwriting the value or widening the parameter into an array, because either of those would hide a script mistake behind data that looks plausible.

The check must come before anything touches the list, so the stored value stays "pens=3" after the failure. The test binds pen slot 0 to "pens" in array mode and writes index 3, expecting "pen pens". It then writes index 4 and expects the traced out_of_range exception, failing if nothing is thrown. Finally it confirms the list text is unchanged. I also need to include the TracedException header in the test file.